Whether an exercise is running is tracked in three separate booleans on the session struct. Each practice page and the main window set and clear these by hand, so they can disagree with what is really on screen. The running state should come from one place. The own-texts test should check that place instead of the session flags.

Today the session struct holds buchstabenuebungLaeuft, wortuebungLaeuft and eigeneTexteLaeuft. Code in several places writes them: the main window's init, the exercise controller's eigeneTexteGestartet, and Wortuebung::einrichten and taste. Hauptfenster derives "running" by ORing the three and pairs that with magic numbers from anzeigezustand() (0, 3). deaktiviert even compares button texts to decide whether settings are open. I am moving this into a single run object owned by the controller, with laeuft(), pausiert(), einstellungenOffen(), begonnen() and an Ansicht enum. The flags disappear from Sitzung, and Wortuebung keeps its own laeuft_.

Because the flags vanish, this test cannot read t.sitzung().eigeneTexteLaeuft any more. It has to ask f.steuerung()->laeuft() instead. The test should pin down two things. Pressing start on the own-texts page makes the controller report a running exercise. Clicking the page's main-menu button brings the main menu back and makes it report not running. The test does not check whether reaching the end of the text also clears the running state. That probably needs separate coverage, since the explicit clearing in eigeneTexteZeigen goes away.